The AVX-512 skewed pass and the generic SIMD pass each carry their own copy of "step 0": gaining the input samples, zeroing non-finite ones, rounding them to float, forming the guarded difference terms against the two-sample float history, tracking the peak magnitude and carrying the history into the next chunk. The two copies are nearly line-for-line identical, so any fix to one can silently miss the other. I want a single implementation of this step that both passes use, with bit-for-bit identical output and state to what each pass produces today.

Today SkewedPass computes step 0 inline. It writes the history into xfAt[-2] and xfAt[-1]. A vector loop multiplies finite-or-zeroed inputs by inGain into xsAt and stores their float roundings into xfAt. A scalar tail does the same, testing the exponent bits to zero out infinities and NaNs. A second pass forms xs minus the float value two samples back, adds and subtracts the guard, rounds to float, and stores the result reversed into delayed, starting at top. It also folds the absolute value into dPeak so an infinite term shows up there. Finally it reloads x2 and x1 from xfAt[m-2] and xfAt[m-1]. SimdPass does exactly the same, except that it writes the terms in order into dTerms and keeps x1 and x2 as __m128 instead of float.

The duplication is the whole problem. I plan to put one templated helper in SimdPass. It takes the samples, m, the gain, the history by reference, the two scratch areas and an output pointer, and it returns dPeak. SimdPass then calls it with wBands, wBands + kChunk + W and dTerms. Its history becomes plain floats, to match SkewedPass and the helper's interface. SkewedPass calls SimdPass<Avx512> with its own xsAt and xfAt.

SkewedPass needs the terms reversed into delayed. I could give the helper a reversed-store mode, but that puts skew-specific layout into shared code. Instead I write the terms back into xsAt, in place. Each lane loads its xs before storing its d at the same index, and the earlier values come from xfAt, not xsAt, so the aliasing does no harm. After that, a short loop does the reversal: a permutexvar over full vectors, then scalar copies for the tail. The extra pass costs one load and one store per sample per chunk, which seems negligible next to the band work. The zero padding on both sides of delayed stays as it is. The local constants inGain, inGainV, guardS and zeroS in SkewedPass are no longer needed. The reverse permutation stays. I still need to confirm the helper uses the same guard value that k.guard is built from, and that xsAt is 64-byte aligned, since the helper's aligned store is now the one writing to it.

For edge cases, m below W sends everything through the scalar tail. An m that is not a multiple of W mixes both paths, and the reversed tail writes have to land at top - n exactly as before. With m equal to 1, the history update reads xfAt[-1], the old x1, which is the correct carry. Non-finite inputs still come out as zero gained inputs. An infinite difference, which can only arise from a finite xs overflowing the gain, must still reach dPeak, because the later conversion path depends on it.

I should also check that the SimdPass end-of-block state write-back works with floats rather than __m128 values. That part of the function still needs a look.

Tests should compare outputs and saved state bit for bit against the current behaviour for both passes. They should use block lengths that are multiples of W, non-multiples, and shorter than W, plus lengths spanning several chunks so the history carry is exercised. Inputs should include NaN, ±Inf, denormals, and values large enough after the gain to overflow the difference. Feeding the same input through SkewedPass and SimdPass and getting matching results is also a useful check.